The file-format tests have grown repetitive: several cases exercise the same paths with slightly different inputs, which makes the suite slower to read and heavier to maintain without catching more. In the preferences codec tests, the large round-trip case that fills every field of every channel and checks odd doubles bit for bit overlaps with the byte-exact layout and packing cases next to it. I want the preferences tests trimmed to the cases that each pin something distinct, with no leftover includes, while keeping confidence that the 370-byte layout reads and writes correctly.

The preferences codec tests already check the 370-byte layout in several ways. One case packs a channel's parameters, note length, flags and keys and reads them back; another reads only the first 370 bytes and ignores block marks and whatever follows. Beside these sits a long case, DoublesSurviveBitForBitAndEveryFieldComesBack. It builds a Preferences from startUp(), sets every channel field to a distinct value, and fills the shared view and each channel's view with a negative zero, NaNs with payloads, an infinity, a denormal and a large negative number. It then encodes, decodes and compares everything, the views through a local bitsOf helper that bit_casts each double to a 64-bit integer.

I think that case repeats the other tests more than it adds to them. The per-channel fields it compares (instrument, mode, colour, paramEnabled, slideSpeed, allNotes, cycleScale, noteLength, low and high note, scaleIndex, keys) are probably already pinned by the packing test and the exact-bytes tests around it. The only thing that looks unique is the special-double check. That check is only worth keeping if the codec does something to doubles other than copy their bytes. Before I drop the case I need to confirm how ViewRect values are written and read. If they go through as raw bytes at fixed offsets, and an exact-bytes test already fixes those offsets, then a NaN payload or a negative zero cannot be changed without that test failing. If the codec ever does arithmetic on them, I keep a small, focused round trip for the views instead of the whole case.

The other option the code suggests is to shrink the case rather than delete it, for example keeping only the sharedView doubles. But that would still need bitsOf and two of the three standard headers, <bit> and <limits>, just for one assertion, and it would copy what the layout tests already check. If the confirmation above holds, deleting the whole case is cleaner. This fits the wider tidy-up I am doing in the MIDI writer tests, where the cancel, missing-folder, folder-in-the-way and failed-write cases are being merged into fewer tests.

With the case gone, <bit>, <cmath> and <limits> have no users left in this file. bitsOf, std::bit_cast, std::nextafter and numeric_limits were only used there, so those includes go too. I should check that nothing else in the file uses std::tie or ViewRect helpers that relied on the case being there. I should also check that the file still builds with only its gtest and project headers.

The other tests in this file stay as they are, so no new test is needed. What matters is that the remaining ones still pin the things the deleted case checked in passing. The exact-bytes test should fix the offsets of barNumber, tempo, startColour and the view doubles. The packing test should keep a full channel round trip. If either check turns out to be missing, I add that specific assertion there rather than bring back the large case.